When ingest stores a batch with the featured event insert, the model calls of its LLM_CALL events are written apart from the event rows. A call can then be stored against an event row that another delivery wrote, or for a duplicate row inside the same batch, and a failure between the two writes leaves events without their calls. Ingest should write each model call in the same transaction as its event, only when that transaction stored the event row itself. It should report how many calls it stored, and behave the same on SQLite and PostgreSQL.

Today the featured insert takes a run of whole traces in parts, writes their event rows and features, and reports only event counts. The model calls go in through a separate path. On SQLite that path's statement stores a call only while an LLM_CALL row with the same agent, trace, thought, attempt index and timestamp exists, and dedups on the call columns. On PostgreSQL pg_insert_llm_calls does the equivalent. That existence check cannot tell whose row it is. If another delivery stored the row for a given second, a later delivery's call for that second still passes the check, and only the dedup decides which call survives. The calls also land in a different transaction from their events.

I want each part of the insert to carry the calls of its LLM_CALL rows and to write them inside the insert's own transaction. A call goes in only with an event row this transaction stored. On SQLite I can use the write lock: AUTOINCREMENT only hands out larger ids, and BEGIN IMMEDIATE keeps other writers out until the commit. Remembering the id just before the first stored row and requiring event_id above it limits the call to rows this transaction wrote. That gives a second variant of the call statement, with one more bound value, while the plain variant stays for the existing path. Both stay as never-destroyed statics, because engine threads may still use them as the process exits. The 28 shared bindings belong in one helper so the two variants cannot drift.

On PostgreSQL the awkward part is retry. insert_in_tx runs one table's statements and, on a StalePrepared mismatch, begins the transaction anew and reruns only those statements, with an after_begin hook for locks. If the calls are a second table in the same transaction, a restart after the event rows went in would roll those rows back and replay only the calls. So I am turning it into a run over groups, each with its table, types, statements, a before step and a slot for its count. After a restart, every group runs again from the first and every count is set anew. Error text then needs the table of the group that failed, not one fixed prefix. The result struct gains a count of calls stored, and the header comment on the standalone call insert should point ingest at the new route. The ingest caller probably has to stop writing calls separately, and that still needs a look.

There are several edge cases. A row that conflicts with one already stored must not take a call, and neither must a second copy of the same key in the same insert. Only the first copy's row and call count. A batch sent again stores nothing and counts nothing. When no row is stored at all, the id bound stays unset, and the call statement should probably not run.

The test builds one trace as a THOUGHT_START followed by LLM_CALL rows, with each call's model in the payload so the stored model shows which call won. A first delivery stores second 2 with the model "theirs". The next insert carries second 1 twice, second 2 again and a new second 3. It should count two events stored and three conflicting, store two calls, and leave the models first, theirs, new in timestamp order. A resend stores no calls.

For PostgreSQL, I prime the two-call statement with one insert, check that it sits in pg_prepared_statements as orvan_insert_event_calls_2, DEALLOCATE it, and insert a fresh trace. That forces the stale path inside the calls group. All three rows and both calls must end up stored exactly once. The trace_events count for that trace should be three, which shows the event rows were replayed rather than doubled or lost.